The info dock misbehaves in a few ways. Once start-page mode is switched on it cannot be switched off again. The start page does not stay centred with its scroll bars hidden after the dock is resized. With the size lock on, a docked or floating info dock can shrink to almost no height. The text view offers a context menu. Closing the dock with its close button does not tell the rest of the window. The dock should be movable, floatable and closable into any dock area, keep a sensible minimum height, and lay out its page correctly at every size.

Today `setStartPageMode(true)` takes the text browser out of the content widget and makes it the dock's own widget. It turns both scroll bars off and sets centre alignment. When called with false it only clears the flag and returns, so nothing is restored. The size lock lives in `applySizeLock`, which runs from `setSizeLocked(true)` and from `showEvent`, after the base class. When floating it allows any width from `kInfoDockSide` up. When docked at the top or bottom it fixes the height at `kInfoDockHeight`. Otherwise it fixes the width. Nothing sets a lower bound on height in the side or floating cases, so the dock can be squeezed flat. Unlocking calls `setMinimumSize(0, 0)` and the maximum-size setter.

Reparenting the browser is the root of the start-page trouble. It bypasses the content widget and layout that the base dock builds, and it cannot be undone cleanly. I want the browser to stay inside `m_pContentWidget` in both modes. Start-page mode then only switches the scroll-bar policy, AlwaysOff when on and AsNeeded when off, so the mode is fully reversible. The layout itself moves into a `resizeEvent` override. In start-page mode it sizes the content widget to the dock minus a small margin and makes the browser two pixels taller than that, so the page can scroll only slightly. A helper then sets both scroll bars to half their maximum and hides them. Because a later layout pass can show the bars again, the same centring and hiding also runs on show. That is why I fold it into a single show routine, `applyShowRules`, which replaces `applySizeLock`. It does the start-page work first and then, only if locked and visible, applies the area limits. Outside start-page mode the resize leaves room for the title bar and a right margin.

For the limits, I set each of the four bounds separately rather than using the paired setters. Side and floating docks get a minimum height of 200. The side case uses `setFixedWidth`, and top and bottom keep the fixed height. When unlocking, and in the top/bottom width case, I use 1 instead of 0 as the minimum. I also override `sizeHint` to return 1×1. My guess is that a zero minimum lets the layout fall back to the widget's hint, and a tiny hint keeps the main window from reserving room the dock does not need. I still want to confirm that against how the main window arranges its docks. With no main window parent, the fallback area becomes Left.

In the constructor I allow every dock area and set the closable, movable and floatable features explicitly. The browser becomes read-only with no context menu. A `closeEvent` override emits `closeClicked` and then hands off to `QDockWidget::closeEvent`, so the window learns about closes from the title-bar button too. The header needs the new overrides and private helpers, and its comments should describe the new behaviour. The owning window should probably be checked to make sure it handles that signal.

One edge case is a very small dock when unlocked. The margins subtracted in `resizeEvent` could push fixed sizes toward zero or below, so I need to check what Qt does there. Another is a resize arriving before the browser has any content, when the scroll-bar maxima are zero; centring then just sets both to zero, which is harmless.

Tests should pin down several things. Unlocking leaves minimum 1 and maximum `QWIDGETSIZE_MAX` in both directions. A shown, locked, side-docked dock has width 282 and minimum height 200, and a top or bottom one has height 188. The browser stays a child of the content widget. Toggling start-page mode flips the scroll-bar policy both ways. Closing emits the signal once. The browser is read-only with no context menu.